When the window is minimised, rendering stops, and with it the character models stop updating their root motion and pose matrix. The fighters read these, so a match in progress misbehaves while minimised. Fighters should keep walking and striking as if drawn.

Today RunFrameTurn runs the menu or game frame and then calls renderFrame only when g_RenderEnabled is 1. The character model's UpdatePose runs during drawing, so root motion and the pose matrix freeze when nothing is drawn. The fighters' movement and hit logic read those values, so gameplay stalls or drifts while the window is minimised. I don't want to run the full render path headless. Instead I'll give CharacterModelList a PoseAllUndrawn method that walks its list like UpdateVisibilityAll does. It calls a free CharacterModelPoseUndrawn, which casts each node with AsCharacterModel and calls UpdatePose(false), so the bones themselves aren't posed.

In the shell I'll add a poseUndrawn entry to ShellCalls, placed right after renderFrame in kRealCalls. It is called only when rendering is off and g_Menu.active is false, because the menu has no fighters. It also needs a null check on g_Scene.characterModels. A test should check that UpdatePose(false) still moves the root and pose matrix.